When changeArticle retries an article update after the store reports busy, it can reapply the caller's work on top of the previous attempt's leftover edits. An article the caller was already editing gets tried again even though its own changes cannot be told apart. Retries should start clean, and already-edited records should not be retried at all.

Today changeArticle loops up to kEssais times. On a StoreError of kind Busy it simply goes around again, unless the attempt count is used up or an outer UnitOfWork is active. Nothing resets TableArticle between attempts. If `travail` has already put the record into edit and changed fields before the busy error, the next attempt runs it over those stale edits. Worse, when the caller enters with the table already out of Browse state, the record holds the caller's own pending changes. A retry cannot separate those from what the failed attempt did.

So I record at entry whether the table is in Browse. I only retry in that case, and I call TableArticle.cancel() before each retry so the next attempt rereads from the file. I don't try to snapshot and restore field values, because cancel already gives a clean starting point. A test should check three things: a busy error while the caller is editing rethrows at once, a busy error from Browse cancels and retries, and the attempt limit and active-unit rethrow still hold.